Several files in the command-line tool and its tests no longer match the project's automatic formatter. Running the formatter rewraps long calls and realigns trailing comments, so a check of the style would fail and every unrelated edit drags in layout noise. The tool's source, its option parsing and its tests should be brought back into the formatter's layout, with no change at all to what the program does or prints.

This is a layout-only pass. In this file the `fail` helper chains two `replace` calls on one line that runs past the column limit. The `isAccessDenied` branch of `open` wraps its `fail` call in a way the formatter would lay out differently. `pause` splits the `std::min<Clock::duration>` argument across lines with deep alignment. None of this is wrong in behaviour. It just does not match what the formatter produces, so whoever next touches these functions would get formatting churn mixed into their real edit.

I will let the formatter's own output decide each layout rather than hand-tune it. The chained `replace` goes on a continuation line. The access-denied `fail` call breaks right after its opening parenthesis, because its argument list is too long to align under it. The `sleep_for` argument moves onto its own line. The same run also touches the other files. It joins `hex4` back onto one line where it fits and realigns the trailing comments in `Invocation`. It re-pads the `forWatch` list and rewraps a few long test lines, including `runCtl`'s signature and the lambda in `worksBesideTheWindow`. Hand-formatting any one of these would only drift again.

The things to watch are semantics. The order of the `\n` and `\r` replacements stays the same. The `.arg` arguments and their order stay the same. The 20 ms slice in `pause` is unchanged. The existing tests should pass untouched. No new test is needed, since nothing observable changes, though a formatter check in the build would probably keep this from recurring.